The account-cycle test in the window's play tests no longer matches how the server handles account cycles. It builds the first nine games of a cycle with one saved record that claims 27 deals and a score of 400. The server should pay a reward only for a cycle whose rated games it actually charged and settled, so a record built this way should earn nothing. The test needs to build those nine games the way a real player does. It should still check that the tenth game, played in the window, puts the player in the account table with the right score and a 25-Kex reward.

Right now the test registers "Cycler" and calls RequestSaveResults once with a game that has Kon and KonL at 27, Rating 1 and Score 400, so three deals in the window complete the cycle. Then it expects the account table row to hold 400 + p and the balance to be 25. If the server pays only for a cycle it saw being played, that shortcut leaves it no cycle to reward. The row and the payout would then never appear, even though the window's own game is played correctly.

I want the nine earlier games to go through the same path the game uses. For each one I charge in advance with online::ChargeInAdvance on a TKexUser that holds the nick and password. Then I settle it with online::SettleRatedGame, giving 30 points and a cycle score of local.Score + 30, with an empty pending slot. Faking counters in some other way would defeat the rule I want covered. Winning 30 each time leaves 270 after nine games, which is still high enough that the window's three deals keep the cycle's score above zero. The expected table score therefore becomes 270 + p. The place-1 reward of 25 Kexs and the reread balance on the window's account stay as they are.

Nine charges and nine settlements, plus the window's own requests, come from one address. That is probably more than the server's default per-address rate allows. I plan to derive a small fixture from AccountPlayTest that starts the server with extra_args_ set to "--rate-limit", "0", and move this test onto it. The other tests keep the default limit, so rate limiting is still exercised elsewhere. The club-requests test of a reward by place and the two-server reward test face the same rule, so they need their cycles played through charges and settlements too. The chat test, the services fixture's registrations and anything else that now trips the rate limit may also need a look.

The test should pin down four things: every charge and settlement succeeds, Cycler sits in row 1 with 270 + p, the balance is 25, and the window reads the balance again. Each of the nine games uses ASSERT_TRUE, so a failed charge stops the test there and does not surface later as a puzzling table mismatch.